The 999-point cycle figure reports how far a full polling cycle at 115200 baud runs above its wire time, against a goal of at most 5%. When it misses, nobody can tell how much of the excess is the logger and how much the test bench itself contributes: the pseudo-terminal, the instrument simulator and the machine's timer wake-ups. We want a second figure printed beside it. It should drive the same paced line with the same requests through a client that only writes and reads. It is a reference with no goal, so readers can see what the bench costs on its own.

Today the benchmark file has one cycle benchmark, BM_CycleOf999PointsAt115200. It builds an InstrumentSim with a meter answering "12.5" on all 256 channels and sets the paced fault so both directions move at line speed. It then fills F2::PointTable, sums the request and answer frame sizes inline to get the wire time, and runs the logger until CycleClock sees the first request of the next cycle. CycleClock posts BtnStopClick to the form itself, so it is tied to TForm1. The result is the percentage above wire time, with a goal of at most 5%.

The missing piece is a baseline. The excess over wire time mixes the logger's own overhead with what the pty, the simulator's pacing and the kernel's late timer wake-ups add. Without a number for the latter, a miss can't be blamed on anything. So I want a reference cycle over the same line, the same request bodies and the same timing rules, but with a client that writes a request frame at once and reads until the answer's CR.

To make the two comparable rather than roughly alike, I'll lift the shared parts out of the logger benchmark. A PacedMeter struct will own the simulator setup, the channel-per-point rule (point % 256), the request body "1;channel;" and the wire-time sum. A small PercentAbove helper will do the percentage arithmetic. CycleClock will stop knowing about the form. It will take a callback run on the simulator's thread when request points+1 arrives. The logger benchmark passes the queued BtnStopClick, and the bare benchmark passes a callback that does nothing, because its loop simply performs points+1 exchanges itself. I could instead write a second clock or measure the bare loop with its own stopwatch. But timing both cycles from the same request-arrival stamps at the instrument is what makes them match.

The bare client opens the pty with O_RDWR | O_NOCTTY | O_CLOEXEC, applies cfmakeraw and B115200, and closes the fd in its destructor. It is non-copyable. Exchange fails if the write is short, if poll gives nothing within 1000 ms, or if read returns zero or less. It treats a chunk ending in '\r' as the end of the answer. That is enough here because the simulator's answer frames end with CR and nothing else arrives unasked. If the open fails, fd_ stays negative, and the first write fails and is reported as an unmeasured figure, not a crash.

Other things have to change with it. The figures module needs a way to print a goal-less line. ReportReference will print "-" for the goal and "reference" as the verdict, and PrintLine will take a verdict string instead of a bool. The script that gathers FIGURE lines probably needs a look so it accepts that third verdict. Since the reference exposes late timer wake-ups, the simulator's paced Transmit should also hit its byte deadlines more tightly. WaitUntilOnTime sleeps until 60 µs before the deadline and spins the rest of the way. That keeps the bench's own share small and honest.

Checks: the logger benchmark must report the same figure as before for the same timings, since the wire-time sum and request bodies are unchanged. The bare benchmark should print a reference line well below the logger's. It must skip with "an exchange failed" when the line misbehaves. Both run three manual-time iterations in milliseconds.